Every calibration-related command repeats the same boilerplate. It opens the port, shows a failure with the session's details if the open fails, then runs each exchange with the master and shows a failure with the exchange details when a result is not Ok. RunCalibrate and RunSetParameterIn each carry this several times. That makes them hard to read and easy to get subtly wrong when new commands are added. I want these command bodies to read as their actual intent, with port-open and exchange-failure reporting handled in one shared place. The user-visible messages and behaviour must stay exactly as they are.

Right now each command builds an OpenPortSession from ctx.master and ctx.line and checks IsOpen. On failure it calls ctx.view.ShowFailure with a command-specific open message (OpenFailed or InternalOpenFailed) and session.FailureDetails(). After that, each master call returns an ExchangeResult. The code checks Ok() and reports through ShowFailure using ExchangeDetails(ctx, result). In RunSetParameterIn this pattern appears twice, once for the read and once for the write. I plan to wrap the open session in a small CommandPort object built from ctx and the open-failure message, living in its own core header. Its constructor reports the open failure itself. A Succeeded(result, failureMessage) method does the Ok check and the failure report, and returns a bool.

I considered a free helper function per exchange. But the port session has to stay alive across all of RunSetParameterIn, including the user edit and the write. So an RAII object that owns the session fits better than a function. The body then shrinks to short-circuit conditions: when IsOpen is false, Succeeded is never evaluated and no exchange happens. Order matters here. The master call is made inside the condition after IsOpen, so a closed port must not trigger Calibrate or ReadInternalParameters. The port is declared const, so IsOpen and Succeeded must be const members.

The early returns for a cancelled edit and for a refusal from payload conversion stay as they are. Tests should cover three things. First, an open failure shows exactly the given open message with the session details and makes no master call. Second, each exchange failure shows its specific message with ExchangeDetails and stops before later steps, so no write happens after a failed read. Third, the success paths still show CalibrationOk and InternalWriteOk. Other command files probably use the same pattern and are worth converting too.